A recording's WAV file is only readable once the recording stops. While it still runs, or if the program is killed partway through, the file on disk may not be a valid WAV holding the samples written so far, so a user who opens it mid-session or recovers it after a crash gets nothing usable. The file should stay a valid WAV all the time, holding exactly the frames handed to the device so far, bit for bit, with its header kept up to date while recording continues.

The existing Recorder tests check only the finished file. After the recording stops, the file holds exactly the samples handed to the device. Nothing checks the file while the writer thread is still running. Since the recording has to survive a kill, I want the writer to flush its data and bring the WAV header's frame count up to date on each of its wakeups, not only when it closes. I'm not yet sure exactly how the writer does this today, so I'll check it while making the change. A test should pin down the behaviour a reader actually sees.

The test starts a recording on "song.wav" and uses glob to find the file it really writes, matching "song-rec-*.wav", because the name gets a suffix. It hands two batches of cycles(20, 512), and after each batch it reopens the file with libsndfile inside within(5, ...). It requires kOutputChannels channels and exactly as many samples as were handed, and then the content must match bit for bit. The writer wakes every 100 ms, so a reader can catch the header half updated. That's why it polls and treats a failed open, a wrong channel count or a short read as "try again" rather than as failure.

Edge cases matter here. If no file appears, I don't want an index into an empty gl_pathv, so I guard with `made`. I also record whether recordingRuns was still true after each batch. Otherwise a recording that stopped itself, and so closed and finalized the file, could pass for a live one. Stdout is captured so the recorder's messages stay quiet, and stopAndWait cleans up before the assertions run.